The sheet tool's printing commands, printing sheets to a named printer and listing the print queues with the default marked, are written directly against the Qt printer class. The Windows printer offers the same abilities in a different shape, so the tool cannot print through it without a second copy of the same logic. I want the printing and listing behaviour written once, against what every system printer has in common. Each backend should supply only what must be running before printing can start. The output the user sees, and the exit statuses, should stay as they are today.

In the Qt page-output file, PrintSheets starts an offscreen QGuiApplication and gets the program-wide printer as a QtPrinter. It calls SelectPrinter only when a printer name was given, then runs the sheets with a callback that does nothing. ListPrinters starts the same application and asks ListPrintQueues for the queues. It writes each name on its own line, prefixed with "* " for the default and "  " otherwise. Any std::exception goes to ReportFailure and returns kSheetFailed. Only one line of each function is really Qt-specific: starting the application. Windows, by contrast, has static Printers and DefaultPrinterName, and its CurrentPrinter returns a Win32Printer.

So I am making both backends derive from a common SystemPrinter with virtual Choose, SelectPrinter and CurrentChoice. Both will offer ListPrintQueues returning names plus a default name, and CurrentPrinter returning SystemPrinter&. On Windows, a missing default leaves default_name empty. The two commands can then move to a shared printing file. That file needs one hook from each backend, StartPrintSupport. I give it the type shared_ptr<void> so the shared header stays free of Qt. A unique_ptr<QGuiApplication> converts into it and keeps the right deleter. The stub build returns nullptr. The old local function becomes StartApplication, and StartFontSupport still uses it.

The shared code must keep the result alive and call StartPrintSupport before it first touches CurrentPrinter. The Qt printer is created on first use, and it is deliberately never destroyed because destroying a QPrinter after the application object is gone is not safe. The application-printer code also has to switch from SystemPrinter() to CurrentPrinter(). Tests should pin down:
- the "* " and "  " prefixes in the queue list,
- no mark at all when there is no default,
- kSheetFailed when the lookup fails,
- an empty printer name leaving the current choice untouched.